Renaming currently works on full paths resolved from the working folder, with every step of a rename looking the whole path up again. What we want is to rename by name inside one folder that is opened once, so every step of a single rename acts on that same folder. A new name that holds a path separator, such as "../to.mp3", must be reported as an impossible name rather than landing in another folder. The tests need to name the cause in those terms too.

Today every primitive in `RenameCalls` takes paths. `renameat2NoReplace` passes `AT_FDCWD` for both sides, both when it calls the wrapper and when it uses the raw syscall with flag value 1. The other calls are plain `link`, `unlink`, `open` with `O_EXCL` and `rename`. `renameInSteps` chains them: renameat2, link, placeholder, plain rename, then unlinks `to` on failure. Each call resolves the full path again, so two steps of one rename can end up in different folders if something changes the path between them. The same file also holds `failureOfError`, which turns an errno into a `RenameFailure`.

My plan is to give `systemRenameCalls` a `folderFd` and keep it in each lambda by value. Each lambda then uses the `*at` form of its call: `renameat2` or the syscall with that fd on both sides, `linkat` with flags 0, `unlinkat` with flags 0, `openat` for the exclusive placeholder, and `renameat` for the final replacing step. `renameat2NoReplace` gets the fd as its first argument, and the branch with no renameat2 must also discard it so it still compiles cleanly. I am keeping the callable shape rather than adding a second path-based set, because the header comment says tests rely on swapping calls in. Passing `AT_FDCWD` keeps the old meaning of paths relative to the working folder, so nothing else needs a special case. The caller must keep the fd open for as long as it uses the calls. It probably gets the fd from the folder handle the test now includes, but I still need to check that.

`failureOfError` leaves this file. The tests now expect a `Cause` drawn from the shared problem header, so the errno mapping should move next to that type. I have to find every caller of the old function and of `RenameFailure` and move it over. I also have to check where a name with a separator gets refused: the calls themselves would follow "../" inside the folder. The messages code is being reworked at the same time and no longer pulls in the run plan, so its texts need a look as well.

For tests, the fake-call test passes `AT_FDCWD` and should behave as before. `renameNamesTheCause` should rename bare names inside a temporary folder. It has to pin the name-taken cause for a file, a folder and a link, and the causes for a missing source, a 300-character name and a name with a NUL. A new row should show that "../to.mp3" comes back as an impossible name and that nothing appears outside the folder.